The fuzz harness for the frame cutter still assumes every frame it hands on has a correct check byte. The cutter now accepts frames whose check byte is wrong, as long as they end in 10 03. It also drops bogus frame starts when a valid frame begins inside them. The fuzzer should check these new rules, so it does not fail on frames that are now legal and does not miss real differences in behaviour.

Right now the byte-at-a-time pass in the fuzz target checks that every frame's XOR matches its last byte. Once the cutter hands on frames with a wrong check byte, that check fires on valid input, so it has to go. What the cutter still guarantees is the end marker, so CheckFrame should check that the third-from-last and second-from-last bytes are kDle and kEtx. That fits with its existing checks on the 10 02 start and the length byte. The check belongs in CheckFrame and not only in the single-byte pass, so that every delivered frame is covered.

The new behaviour adds counters, CheckByteWrong and BogusStartsDropped, alongside Dropped and Rejected. The fuzzer already compares a cutter fed in one call with one fed a byte at a time, both on frame count and on the existing counters. I extend that comparison to the two new counters. Cutting at a frame that begins inside a bogus start should probably not depend on how the input is chunked. If a chunk boundary ever changes which inner frame wins, the two cutters would count differently, and this comparison would catch it. I leave the checks on payload decoding as they are.